The career and custom-player screens call scripts that set up and load the bowler's 3D model, but those script functions are never registered. As a result the character preview stays empty. The bowler models should load and show in the menus now that the 3D character widget is available.

The kScriptFunctions table maps script names to BasicFn handlers. SetupPlayerModel and LoadPlayerModel sit in it commented out with a "preview:" mark. The header comment explains that these loaders wait for the 3D character widget. Because they are unregistered, any screen script that invokes them finds nothing, and the bowler preview never gets a model. The widget now exists, so I'm enabling both entries in their current slot, between VerifyCustomPlayerUnload and CharacterChanged. I'm also dropping the stale note from the header comment. I keep the original position because the comment says the table is the registration order, and moving entries could change behaviour.

Loading models means they also need tearing down. In the other file, MainMenuScreenCloseHandler calls DisposePlayerModel before the UI environment is cleared. That way a model loaded by these scripts doesn't outlive the screens that reference it. A test should check that both names resolve after registration. It should also check that opening and closing the main menu repeatedly doesn't leak or double-free the model.